Double-clicking on the right half of a word's last letter selects the wrong thing, such as the space or punctuation after the word, and not the word under the pointer. A double click should select the word whose character the pointer is over, wherever on that character the click lands. The same applies to the word used for right clicks.

Today the viewer's double-click handler asks for a caret position through FindCursorAt and passes it to SelectWord. The right-click WordAt in the section-list document also starts from FindCursor. A caret position is not the same thing as a character, though. Past the middle of a glyph, FindCursor rounds to the position after it. On a word's last letter that lands on the blank or punctuation that follows, so the wrong word, or none, gets picked. I want a document-level query for the character under a point. The base interface can default it to FindCursor. The section-list document overrides it: it calls FindCursorAt, and if the point is in text and the result is positive, it maps the returned position back with CursorToPoint. If that mapping fails, lands on a different baseline (the point was on a line's last character), or lies right of x, the character under the point is pos - 1.

I considered adjusting inside SelectWord, but that function only sees a position, not the point, so it cannot tell which side of the glyph was hit. Positions of zero or below, and points outside text, pass through unchanged. PanelDoubleClick must add hPos_ and YOffset itself now, since it no longer goes through FindCursorAt. Tests should pin down a few cases: a double click on the right half of a word's last letter selects that word, the left half still works, and a click on a line's final character selects the right word.